In FillSessionParams, the call that copies install_script is wrapped across two lines. Every neighbouring CopyIfSet call sits on one line. The wrap makes the block harder to scan and breaks its visual rhythm. It should read like its siblings, with no change in behaviour.

FillSessionParams builds a SessionParams from SessionSettings. It ANDs each CopyFolder and CopyIfSet result into fits so that any field that doesn't fit makes the function return false. repo_uri and proxy each go through CopyIfSet on a single line, and install_script goes through the same helper with the same pattern of destination, sizeof(destination) and source. Its call alone is wrapped, probably to stay under a line-length limit, although the repo_uri call is nearly as long. The inconsistency makes the block look as if install_script needs special handling when it doesn't.

I'll join the call onto one line and keep the arguments and their order exactly as they are, so the sizeof bound and the &= accumulation into fits stay the same. It is worth checking whether a formatter config enforces a column limit that would rewrap the line. Nothing else depends on this change. Since behaviour stays the same, the existing tests for FillSessionParams, if there are any, should keep passing, and no new test is needed.